Plain integer text given to parseLongLong, optionally with a leading minus sign, should come out exactly and in canonical form whatever the user's number convention. Leading zeros should be dropped and a minus zero should read as 0. Eighteen-digit values near a Double limit should be range-checked exactly, not after rounding to double, so a value just inside or just outside such a limit is judged correctly.

Today parseLongLong rejects text containing '.' or ',' as not an integer, then sends everything else through the user locale's textToDecimal before checking the range. For text that is only digits, going through the locale adds nothing, and it leaves exactness and canonical output to that path. I plan a fast path: up to 18 digits after an optional minus sign fit exactly in an int64. Whole-number or non-NaN Double limits convert to long double, and the comparison happens there. A Double limit such as 123456789012345680.0 is exact in long double, so 123456789012345679 passes and ...681 fails. This holds only where long double has a 64-bit mantissa, which I still need to check for each target compiler. Any other limit (text, Decimal, NaN) keeps the general path.

Missing limits become 0 and 1e20. When the two limits are equal, no range check is made. The tests should pin "-0" and an 18-digit run of zeros after a minus to "0". Leading zeros at 18 and at 19 digits should both give "12", so the fast and general paths agree. They should also cover negative 18-digit values against a Double minimum, a NaN limit falling back to the general path, and Byte limits producing error 4 with "6-9".